Several data-layer files each carry their own private helpers for trimming blanks, upper-casing ASCII and reading a leading number the way VAL() does. The copies are near-identical but can drift apart. Field-value handling here and elsewhere should use one shared set of text helpers, with no change in how stored numbers are trimmed or parsed.

In this file an anonymous-namespace TrimBlanks strips spaces and NUL bytes from both ends of a stored field. ParseNumber uses it before reading the digits, and TrimmedNumberText uses it to return the bare text. The pricing code has an identical Trim, and the expression evaluator has its own LeadingNumber and Upper. Other call sites reach a TrimBlanks through code_key.h. Rather than keep one file's copy as the canonical one, I am moving to a common text module, common/text/text.h. Its Trim takes the set of characters to strip, so I pass kBlankOrNul here.

What matters is that NUL padding is still stripped. DBF numeric fields can be NUL-filled, and blank-or-NUL input must still make ParseNumber return 0.0. The settings and quantity-picture callers call text::Trim without a character set, so I still need to confirm that its default set matches what their old TrimBlanks did. A test should cover a number padded with NULs and spaces, an all-NUL field giving 0.0, and TrimmedNumberText keeping inner spaces.